The same "is this text pure ASCII" check is copied into several source files. Some copies use a word-at-a-time scan and some a plain per-byte loop, and one is named IsAsciiText. It should exist once, as a shared routine next to the other encoding helpers, so that every caller uses the same fast implementation and a fix lands in one place.

This file, the text line reader, keeps its own anonymous-namespace IsAscii. It tests eight bytes at a time against 0x8080808080808080 using memcpy, then checks the leftover bytes one by one. The charset module has an identical copy. Another file's line reader has a per-byte version, and the fixed-width cutter has IsAsciiText. The charset module's copy is the one to keep. I'll move it out of the anonymous namespace and declare it in the header beside IsValidUtf8, with a comment saying no byte has the high bit set. Then I'll delete every private copy, and CutFixedWidth will call IsAscii.

In this file the local definition just goes away. The reader probably picks up the shared declaration through the charset header, but I still need to check that the header is included. If it isn't, removing the local copy breaks the build. Keeping the local copy alongside the new exported one could also clash when callers here resolve the name, so the header route is the clean one. Tests should pin the edge cases. Empty input should count as ASCII. A high byte should be caught in each position: inside the first 8-byte word, in the trailing bytes, and right at the 8-byte boundary. Input lengths that are not multiples of 8 need coverage too.